Laying out a long report is slow. Every cell's text is measured for its printed width, and a big report repeats the same few texts thousands of times: "0", a month's figures, the same labels. Each repeat is shaped from scratch, and that shaping accounts for most of the layout time. Large reports should lay out noticeably faster. The widths must stay exactly the same, so page breaks and fitting do not change. Memory use must stay bounded however large the report is. Measuring still happens per thread, as it does today.

Today `printedMetrics` keeps a thread-local `QHash` from `font.key()` to a `QFontMetricsF` built on an unhinted copy of the font, with `&measure()` as the paint device. `printedWidth` returns `horizontalAdvance(text) * 1.05` on every call. So each call pays twice. It rebuilds the font key string and looks it up. Then it shapes the text again, even when the same string in the same font was measured a moment ago. With thousands of cells repeating a handful of strings, that shaping is where the time goes.

I'll give each font a record that holds its metrics and a per-font hash of text to width. `printedWidth` looks the text up first and only measures on a miss. The cached value is the same `horizontalAdvance * 1.05`, so results do not change. The hash has to be capped, because a report with many distinct strings would otherwise grow it without limit. Past 8192 entries per font I simply stop inserting and keep measuring. That is cheaper and simpler than evicting entries.

The per-font records live in a `std::unordered_map` of `unique_ptr`. Their addresses therefore stay stable, so a thread-local pointer to the last record used stays valid. Comparing the incoming `QFont` with the last one skips `font.key()` entirely in the usual case where neighbouring cells share a font. `printedMetrics` stays as a thin wrapper over the same record, so its callers are untouched. A test should pin down three things: a repeated text gives exactly the width a fresh measurement gives, switching between two fonts back and forth returns each font's own metrics, and going past the cap still returns correct widths.